When the program is started with a folder or files on the command line, it asks the disk about each path before the window opens. If that path sits on a disconnected network share or a stuck external drive, the disk never answers, and the program hangs at startup with nothing on screen and no way to tell why. Startup should give up after a reasonable wait. It should then report one line naming the path whose disk did not respond and how long it waited, and not open that folder.

Right now parseCommandLine walks the path arguments one by one. For each it builds the absolute path and calls fs.checkFolder on it, all on the calling thread. checkFolder can block indefinitely on an unresponsive mount. Parsing happens at startup before any window exists, so one dead mount freezes the whole launch. The rest of the program is moving to running disk work through platform::AsideJob with a patience limit: the file list model now reports whether a listing finished, and the window runs jobs patiently. Startup needs the same treatment.

I'll keep parseCommandLine as it is for callers and tests that want the plain synchronous result. I'll move its body into an internal parse that takes a callback, invoked with each argument just before its path is checked. A new parseCommandLinePatiently runs that parse inside an AsideJob. The callback records the argument being asked about and calls control.beat(). Beating per path means the patience is measured between steps, not over the whole command line. A long list of responsive paths therefore isn't cut off, and only a stall on one disk is. waitPatiently then tells me whether the job finished. The job can outlive the call when it is given up. So the shared state is a shared_ptr holding a mutex, the argument being asked, and the result line. The thread writes into that rather than into anything on my stack, and it captures copies of arguments and workingFolder. It still dereferences fs by pointer, so I need to check that the FileSystem outlives a stuck thread. It probably does, since it lives for the program's whole run, but that needs a look.

On timeout I return a new Action::Unanswered. Refuse means the command line itself is unusable, and this is different: the input is fine, but the disk isn't answering. Its problem text names the stuck argument through shown(), and the patience in seconds formatted with three significant digits. Callers of the parser, probably the main startup code, must handle Unanswered by printing the problem and not opening. The header comment on problem must mention both cases. I read asking under the lock so a late beat can't tear it.

Tests should cover several things. A fake FileSystem whose checkFolder blocks should give Unanswered, with the blocked argument named in the problem. With fast answers the result should match parseCommandLine exactly, including Refuse, notes and selected files. Several slow-but-progressing paths should not trip the patience, because each beat resets it. And when no paths are given, as with --help, the patient path should finish immediately with the same result.